Today the program only works out one chosen moment. Users also want a whole month of sunrise timings for the place and date they have entered, and they want to open it from the main form's menu or from the result window. A month table needs no person's name, so the form should not ask for one first. The table's heading should show the place's names and its time zone.

Right now ValidateInput runs every check in one go, starting with the name check ("Please Enter Name"). A month view needs every one of those checks except the name. So I'm splitting the place and date checks out into validatePlaceAndDate. ValidateInput will check the name and then call it, which keeps the order and the messages the same. I'm not writing a second, looser validator, because the two would drift apart over time. The month window also needs the place, the city, state and country texts, and the zone, so monthPlace gathers those from readPlaceBoxes and the text boxes.

The zone's display name currently exists only long enough to reach showZoneName inside usePlace. I'll keep it in zoneLinkName_, next to zoneLink_, so the month heading can show it. endZoneLink has to clear it too, or a stale name will appear after the link is broken. mnuMonth_Click takes the widget to open over, because both the menu and frmDisplay's request call it. A display that has gone by the time the request arrives is guarded with a QPointer. When the boxes hold no numeric zone and there is no zone id, the request should be refused the way the check refuses it. Tests should cover that the month opens with an empty name, and that month table cells fit their text, including the bold row for today.